The sale screen's product list still goes through every match on each request so that it can report the match count and each group's count and stock with the rows. On a large shop this slows every keystroke in the search box, even though only a small window is shown. The list should return just its window of rows and say whether more rows follow. The totals should come from their own request, as the journal and inventory lists already do. The tests need to check both answers and that they agree.

Today the test helper `lines` calls `pos_products` once and reads each group's heading, count and stock straight from the group row. `rowCount` reads `matchCount` from the same answer. The journal and inventory lists have already been split. Their page answers carry only the window's rows and a `more` flag, which `windowRows` finds by asking for one row beyond the limit. Their figures come from a separate call, such as `ledger_journal_figures`. The product list is probably moving the same way, so the test can no longer expect counts inside `pos_products`.

I'll keep the test's line format so the existing expectations stay as they are. Each group heading still comes from the window's row. Its count and stock are looked up by heading in the `groups` of a `pos_product_figures` call with the same search. A heading missing from the figures prints " ?", so a mismatch between the two answers shows up in the lines and doesn't throw. `rowCount` switches to the figures' `matchCount`. A new `more` helper returns the page's flag for a given search, offset and limit.

The new checks pin down the edge of the window. Without a search, `more` is true at a limit of 12 and false at 13. That fixes the full list at 13 rows, with group headings counted as rows, so an off-by-one in the limit + 1 read is caught. With "e" and a limit of 1 there is more. With "galaxy" and a limit of 2 there isn't, which covers the searched path. Last, the figures' match count for "e" must equal the number of lines the page gives for "e". That ties the two requests together, so headings and the last row are counted the same way on both sides.